The popup and launcher tests check exact log message strings, such as "mPopup is already exist" or "netly popup is running already". That ties the tests to wording a developer should be free to change. The tests should pin down observable behaviour only, not diagnostic text.

Right now the PopupTest fixture calls pelorn_log_capture_begin in SetUp and pelorn_log_capture_end in TearDown. The title/body test then asserts with pelorn_log_captured that the "pelorn-UI" tag logged "mPopup is already exist" when Show is called twice. The launcher tests do the same for their "pelorn-c" messages. Those assertions fail whenever someone rewords a log line, even if the behaviour is untouched. The behaviour is already covered right next to them: GetPopup still returns the same object after the second Show, and returns nullptr after Clear.

I'll drop the log assertions, the capture hooks and the pelorn_log_capture.h include from this file. SetUp then only does mUi.Target(nullptr), and the fixture needs no TearDown. Rewording the assertions to looser substrings would keep the same coupling, so I'm not doing that. I'll do the same in the launcher tests, where the return codes and GetRequestId already pin the behaviour. I still need to check whether anything else uses the capture helper before deciding whether it can go.